The C++ sources do not follow one layout. Some functions put their whole body on one line. Some constructors list every member initializer on a single line. Spacing in empty braces varies from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across the project, applied without changing any behavior, so that later edits stay readable and reviews stay small.

In this file, TAppMonitor has several one-statement functions written on a single line: speak, nodeText and TreeCollapsed. The constructor also crams QObject(parent), m_reader and m_lang into one initializer line. The other sources I am touching show the same drift. FriendsList, ConnectionStatus, MessageQueue and InvisibilityCap each have an initializer list on one line and empty bodies spread over two lines. Some short switch cases and if statements sit on one line. Brace spacing in things like `struct sigaction action {}` varies. The cause is simply that no shared formatter configuration is enforced. Fixing this file by hand would leave the rest inconsistent.

So I apply one formatter style across the tree. It puts each initializer on its own line with a leading comma, puts every non-empty function body on its own lines, writes empty bodies as `{ }`, and splits case labels from their returns. I am only reshaping these files. The bodies of speak, nodeText and TreeCollapsed keep exactly the same statements, and the constructor keeps the same initialization order. The main risk is an accidental token change, so I will check that a rebuild succeeds and that the existing tests pass unchanged. No new test is needed, because nothing observable changes. Wrapping of long expressions, as in writeLog and MessageQueue::isDuplicate, also shifts, and that needs the same scrutiny.